Reading digits in a line is the compiler's hottest path, yet every digit also updates bookkeeping (a digit count, the first digit's column, whether it stood outside a block, whether it followed an unknown command) that only a few rare diagnostics ever read. Digits should cost no more than extending the number, with the same error and warning messages and columns as today.

Today the kDigit case in compile_line does more than call push_digit. It bumps s.digits, records number_column and number_outside on the first digit, and sets unknown_digits when an unknown command is pending. Those fields feed only three places: the stray-digits error in open_block, the passes-on wording in end_unknown_command, and the "'%0'" versus "'%' without a number" choice in warn_raw_length. I keep the line's text in LineState and work these facts out on demand, only when a report is made. For open_block, outside a block only a `]` starts a new number, so I record closed_column and scan from it to the `[` for the first digit. The digits count as stray when what lies between is not all digits. For unknown commands I snapshot the number when the command starts and compare low and huge later. For `%` I check whether the character right after it is a '0'.

I also make other_byte return how many extra bytes it consumed instead of taking i by reference, probably so the loop index can stay in a register. I mark close_block always_inline. Tests should pin the stray-number column for input like "1 2[" against "12[". They should also cover digits after a `]` that closes an earlier block, an unknown command followed by digits that do or do not pass on, and "%0" against a bare "%".